When an ingest call to the embedding service hangs, it holds the daemon's global write lock for the whole wait. Every other write and deletion queues behind it until the service deadline ends the hung call, so one stuck document stalls unrelated documents. Writes and deletions of other documents should go through while the hung ingest waits, and the hung call should still end at its deadline.

Today the ingest path takes write_mutex before it calls out for embeddings. A hung call therefore blocks remove_document and other posts until service_read_timeout_seconds expires. The tests encode this: HungEmbeddingCallReleasesTheWriteLock and the stuck-reply case both say that the next write waits for the lock the stuck ingest holds. The fix is to serialise per document id through a DocumentLocks guard that is taken before write_mutex, as remove_document now does. That leaves write_mutex covering only the short store mutation, with the slow embedding call kept outside it. I could shorten the timeouts instead, but that would still stall unrelated work for the full deadline, so per-id locking is the real answer. Operations on the same id still serialise. The ingest side needs the same ordering, document lock first and then write_mutex, so the lock order stays consistent and cannot deadlock.

For the tests, I'll rename the first case to HungEmbeddingCallEndsAtItsDeadline. I'll reword its comment and the one in RepliesThatNeverFinishEndAtTheDeadlineOrTheSizeCap. The comments should now say that the other document's write and deletion are stored while the stuck ingest still waits. The hung call itself must still end at its deadline. The assertions probably need a look so they check that the "next" write completes before the hung one finishes, not merely after it.